When the receiver's port is polled as the first step of changing the baud rate, the receiver baud combo box gets overwritten with the port's current rate. The user's chosen rate is lost before the change is applied. A poll made on its own should still show the polled rate in the combo box. A poll made before a change should leave the user's selection alone.

Right now PollPort's completion callback always calls setCurrentText on cbReceiverBaud with the polled port's baudRate and then runs the continuation through RunGuarded. The continuation is probably the step that reads cbReceiverBaud to apply the new rate. If so, it now sees the old port rate instead of what the user picked. The Poll Port button passes a no-op lambda, so PollPort has no way to tell a standalone poll from a poll that comes before a change.

I'll have btnPollPortClick pass an empty std::function. PollPort can then test `then` for emptiness. An empty function means a standalone poll, which updates the combo box. A non-empty one means a chained poll, which runs the continuation and leaves the selection untouched. This is simpler than adding a separate flag parameter. The catch is that no caller may invoke `then` unconditionally. RunGuarded is now reached only when it is non-empty, so that is covered. polledPort_ and lblBaudAnswer still update in both cases. Any other callers that pass a no-op lambda and do expect the combo box to update still need a look. A test should check both paths: after a standalone poll the combo box shows the port rate, and after a chained poll it keeps the chosen rate.